The test for merging a layer into a host rectangle checks only a few pixels. An off-by-one that writes an extra row or column past the requested rectangle could go unnoticed, in the clipped corner case or fully inside the canvas. The test should fail whenever the merge writes anything beyond the w × h pixels it was asked for.

RectangleMergesClipToTheCanvas merges layer 2 into a 3×3 host buffer placed at (kW-1, kH-1). Only the top-left pixel lies on the canvas. The test checks that this pixel gets the opaque corner colour 40, 50, 60, 65535, but it checks only corner[1] and corner[8] for the untouched value 7. A stray write to any other of the eight off-canvas pixels would pass. Nothing checks a rectangle that lies wholly inside the canvas, which is where an extra row past h would show up. I am tightening the edge tests elsewhere too (transfers, undo rectangles, RLE decoders stopping at n), so this test should get the same care.

I'll loop over indices 1 to 8 and report the failing index. Then I'll add a 2×2 merge at (kW-2, kH-3) into a buffer one row taller than needed. The four requested pixels are transparent on the layer, so they stay 7. The extra guard row sits over the opaque corner pixel at (kW-1, kH-1). If the merge wrote a row too many, that opaque colour would land in inside[5] and the test would catch it. All six entries must stay 7.